The wheel window's lower "how good" panel lays out badly. The odds table and the pool-hits table get stretched or squeezed by a grid with column stretches, so they show scroll bars or empty space instead of just their few rows. The panel also takes a fixed share of the window height whether it needs it or not. In the search pane, the status text shares a row with the stop and more buttons and can be cramped. I want both small tables shown at their natural size with no scrolling, sitting side by side. The panel should take only the height it needs, the pool and lines area above should get the rest, and the status should be fully readable.

Right now the good frame uses a QGridLayout. howGood_ sits above oddsTable_ in column 0, and poolHitsTable_ spans two rows in column 1. expected_ and attribution_ span both columns below. The columns have stretches of 1 and 2, so the tables get whatever width and height the grid hands them, not what their contents need. makeTable leaves the default scroll bar policies and size policy, so when a table's cell is smaller than its contents the table scrolls, and when it is bigger there is blank table area. On top of that, the outer QVBoxLayout gives top a stretch of 3 and goodFrame a stretch of 2. So the panel grows with the window even though its contents are a couple of short tables and some labels.

These tables only ever hold a handful of rows, so the cleanest fix is to make each one exactly as large as its cells. In makeTable I turn both scroll bars off and set a fixed size policy. I also give the vertical header a default section size based on the font height plus a little padding, so rows are predictable for the kGothic font. The actual size depends on contents, so it has to be set after filling. fillTable already calls resizeColumnsToContents. After that I sum the column widths and row heights, add twice the frame width, add the horizontal header's size hint height, and call setFixedSize. Every refill then resizes the table to fit. I considered keeping the grid and tuning stretches or minimum sizes instead. That still guesses at sizes and would not stop scrolling when the contents change, so computing the size from the cells is more direct.

With fixed-size tables, a grid is the wrong container. I plan a QVBoxLayout for the good frame: howGood_, then a QHBoxLayout holding the two tables top-aligned with a small gap and a trailing stretch, then expected_, then a stretch, then attribution_ at the bottom. The trailing stretch keeps the tables packed to the left instead of spreading apart. The QGridLayout include can then go. In the outer layout, top gets stretch 1 and goodFrame none, so the frame sits at its preferred height and extra space goes to the pool and lines panes. Since the lower panel now needs its natural height, I bump the initial window height a bit, from 680 to 720, so nothing is cramped on first show.

For the status, I move status_ out of searchRow onto its own line at the top of linesLayout. The stop and more buttons stay together, followed by a stretch. Long status text then gets the frame's full width instead of competing with two buttons.

There are some edge cases. A table with zero rows still gets the header height plus frames, which is fine. The vertical header is presumably hidden elsewhere in makeTable, otherwise its width would need adding. I should check that before trusting the width sum. If a table is filled before the widget is polished, frameWidth and the header size hint should still be valid, but that needs a look. Very wide column contents could now push the window wider, since the tables cannot shrink. Given the short labels, that is probably acceptable.

A test should fill each table with known columns and rows, then check two things. The table's fixed size should equal the summed column widths and row heights plus frames and header. Neither scroll bar should be visible. It could also confirm that status_ and the buttons end up in separate layouts, and that resizing the window taller gives the extra height to the top area rather than goodFrame.